On a phone screen, the emulator's picture is shown at a whole-number scale whenever one fits. That leaves wide black bars and wastes room a small screen cannot spare. We want a way to make the picture as large as the window allows while keeping its shape, even at a fractional scale. Desktop windows should keep their crisp whole-number scaling.

Today `Letterbox::fit` takes the smaller of the whole-number ratios of window to screen size and caps it by `forcedScale` when one is asked for. If that is at least 1, it uses the exact multiple of `kScreenWidth`/`kScreenHeight`. Only when no whole multiple fits does it use a fractional scale: the smaller of the two double ratios, rounded with `lround`, at least 1 pixel, and clamped to the window. Either way the box is then centred. The fractional path is the one a phone wants all the time, but it is only reachable by having a window too small for scale 1.

I'll move that fractional computation into its own static `fill(windowWidth, windowHeight)` and declare it in the header next to `fit`, with a note on why phones prefer it. `fit` then calls `fill` when `whole < 1` and otherwise centres the integer box as before, so `fit`'s results stay the same. The guard that returns a zero-size box when the window is zero or negative sits above the shown part of `fit`. Because `fill` is public and may be called directly, it needs that same guard of its own. Otherwise it would compute a zero or negative scale, and the `std::max(1, …)` floor followed by the clamp to the window would then produce a box such as 0×1 rather than a zero box. Whichever caller picks `fill` on phones still needs a look. Tests should pin down that `fill` returns a zero box for non-positive sizes, that it gives a non-integer scale for a window slightly larger than 2× (for example), that the box never exceeds the window and stays centred, and that `fit`'s outputs are unchanged.